In the About dialog, the logic that works out which window owns the dialog is written out twice: once in showEvent and once in screenCentre. If one copy is changed and the other is not, the dialog could centre on one window's screen while taking frame margins from another. I want that lookup defined once. Behaviour should not change.

Today frmAbout::showEvent and frmAbout::screenCentre each repeat the same expression: parentWidget() ? parentWidget()->window() : nullptr. showEvent uses the result to read frame margins from the owner's windowHandle() before calling centreOnScreen. screenCentre uses it to choose the owner's screen, falling back to QGuiApplication::primaryScreen(). The two are meant to agree on which window is the owner. Nothing in the code makes them agree, so a later change to one copy, such as a different rule for the owner, could quietly split them.

I'll add a private const helper, ownerWindow(), declare it in the class header next to screenCentre, and have both callers use it. I prefer that to caching the owner in a member, because the parent can change between shows and a cached pointer could go stale. The null-parent case must still return nullptr, so both existing fallbacks keep working: empty QMargins in showEvent and the primary screen in screenCentre. Behaviour stays the same. A test should check that the dialog centres on the parent's screen when it has a parent, and on the primary screen when it has none.